Each window's test file repeats the same generic page checks. They call the strip-matching helper, assert that every page has a compute function and non-empty formulas and explanations, and run the mode-layout helper in its own test. Triangles, solids, circles, functions and polyhedra all copy this boilerplate, and a new window can easily miss a check. I want these generic checks to live in one place that covers every window. Each window's file should keep only what is specific to that window, formatted the same way as the rest of the tests.

Right now the triangle test opens with ASSERT_NO_FATAL_FAILURE(ExpectPagesMatchTheStrip(pages, kWindow)). Its loop then checks, for each page, that compute is not null and that formulas and explanations are not empty. A separate test calls ExpectModesNameRealControlsAndModeZeroRestoresTheStart(TriangleCalculators()). The solid, circle, function and polyhedron files carry the same strip assert, and solids also repeat the mode-layout test. Circles additionally check that figures are distinct, and functions check their formula and explanation frame sets. None of this is specific to triangles; it is a property every registered calculator should have. Copying it per window is the problem. I plan to run these checks once over all categories, probably in a shared test that walks the registry. I still need to confirm that this shared test really covers every window before deleting the copies.

In the triangle file I keep what only triangles have. That is the exact figure name for each page, FindCalculator(p.id()) resolving to &Registry()[i], the formula and explanation frame sets {0..6}, the per-page mode frame numbering, and the empty optionArray on pages 4 and 6. The renamed tests in the other files should describe their remaining window-specific content. Because the strip assert goes away, the loop no longer relies on it to guarantee the page count before indexing figures[i]. I should check that the shared test fails first and clearly if the count drifts.

While I am editing, I will run clang-format. That gives trailing comments one space before //, aligns the figures initializer, and reflows long initializers. The triangle tests that remain should pass unchanged. The shared test has to show that removing a page's compute function, its formulas, or a mode's control name fails for every window, not just triangles.